Several dialogs each carry their own copy of the code that catches application errors from button and grid handlers and shows them to the user. One copy shows a message box with its own caption, while others use the common error box. The price-category picker should use the same single shared error handling for its slots, so every form reports errors the same way and fixes happen in one place.

Today the picker's constructor connects btn1, btn5, btn6 and btn7, the grid view's clicked signal and the grid's rowActivated signal to lambdas that each call `Guarded` with a nested lambda. That `Guarded` lives in the prices namespace of a sibling file. It takes a `std::function`, catches `AppError` and raises a message box with the caption "错误！". The member dialogs do the same job with their own local `guarded` lambda that calls `ErrorBox`. So the same job is done in three ways, with two error presentations. I am moving all of them onto the helper in app/guarded.h. A wrapper that returns the guarded callable lets me pass it straight to `connect` instead of nesting two lambdas. The prices-namespace `Guarded` goes away, so this file must resolve the name from the shared header. I need to check whether it already includes it, directly or through a prices header.

btn4 stays bound to `QDialog::reject` and keeps no guard. The view's clicked signal carries a `QModelIndex` and `rowActivated` may carry arguments. Qt accepts a zero-argument functor for those, so the handlers' ignoring of the index does not change. Errors from `cxgrd1CellClick` and `btn1Click` may now appear through the shared path instead of the old caption, and I should confirm that presentation is acceptable. A test should throw an `AppError` from a picker handler, then check that one error dialog appears and nothing escapes the event loop.